Every group keeps an index from participant key to member position, and as soon as a group has even one member that index takes a heap block of its own. Groups are made, copied and dropped in great numbers, for instance while a file's groups are read, and most of them have only a few members. That makes one allocation per small group a real cost. Small groups should need no separate allocation for their index, and larger ones should still need only one block. Lookups, replacement of a key's position, removal and the rule that a repeated key keeps its last position must all behave exactly as they do now.

Today MemberIndex is a sorted std::vector of (key, position) pairs. SeekKey does a lower_bound over it, Lookup checks for an exact match, SetAt replaces or emplaces at the found point, and RemoveKey erases. Assign sorts by key, putting the later position first among equal keys, and then uses unique so that the last position wins. GroupMembers::RebuildIndex builds a temporary vector of all members and hands it to Assign. An empty index costs nothing, but one member already means a block. When a group is copied, its index is copied with it, and that is another block.

I want a small inline buffer inside the index: an array of kInlineEntries pairs, set to 6, with a count and a flag for whether the entries have moved to the heap vector. I am not reaching for a hash index, which the class comment already argues against, or for an outside small-vector type. A hand-rolled sorted array keeps the same binary search and adds no dependency. To share that search, SeekKey takes an iterator pair instead of a container, so one helper serves both the raw array and the vector. Lookup reads through Begin() and GetCount(), so it does not have to care where the entries live.

Once the index is on the heap it stays there. RemoveAll clears the vector but keeps bOnHeap, so the block is kept for the entries to come, just as a cleared vector keeps its capacity. Without that rule a group that shrinks and grows near the limit would move back and forth. Reserve moves the entries to the heap only when it asks for more than the inline capacity, and otherwise forwards to the vector if the entries are already there. SetAt on a full inline array calls MoveToHeap with room for twice the inline count and then retries. Inserting inline shifts the tail up with move_backward, and removing inline shifts it down with move. Assign keeps its sort and dedup, then copies into the array when the result fits and the index is not already on the heap. Otherwise it takes the vector.

RebuildIndex should not build a temporary vector for a small group, because that would bring the allocation right back. A templated AssignPositions takes a count and a key-at-position callable. Above the inline limit it builds the vector and calls Assign. At or below the limit it calls RemoveAll and then SetAt for each position in order. Since SetAt replaces the position of a key it already has, a key that appears twice still ends at its last position, which matches Assign. If the index is already on the heap, that path simply goes through the vector branches.

Edge cases I need to watch: a damaged file where a key repeats, in both the inline-sized case and the heap-sized case. Assigning a small, deduplicated set to an index that already has a block must keep using the vector, so that the count and Begin() stay consistent. Copies and assignment rely on the default members, so a heap index copies its flag and vector together. The source file also needs the algorithm facilities for SeekKey and the std::max calls. I should check that it includes them.

A test should drive random SetMember, RemoveAt, RemoveAll, Reserve, copy and store-then-load operations across the growth boundary. After each step it should compare Find against a plain walk of the members that picks the last match. It should also load a nine-member file with one key at both ends, and a nine-member file with only three participants into a group whose index already has a block, and check the last positions.